When the main window has fewer than six results, it disables its analysis view buttons (averages, groups, compare) and sets the shown view's button back to up. Setting a check button's value on the toolbar re-enables it, though. The button that was down comes back enabled, drawn in colour, and a click opens a view of results that are gone or too few to count. Setting the value of a disabled toolbar button should leave it disabled, drawn grey and ignoring clicks. When it is enabled again, it should be drawn pressed or up to match the value last set.

In ThemedToolbar::ChangeBtnProperty, the value option (case 10) writes b.State = value ? BtnPressed : BtnNormal and copies that into the view's DrawnState, then sets b.Value and v.ValueCopy and redraws the button. Because the state is overwritten no matter what it was, a disabled button is quietly enabled by a value change. That is the cause: the host disables a button and afterwards releases it by setting its value to false, so the order is disable, then set value. I could change the main window so it sets the value before disabling. That would fix one caller and leave the trap in place for others. The toolbar is the better place: its state should only go from disabled to enabled through the enabled property.

So I guard the state change with b.State != BtnDisabled and still record b.Value and ValueCopy, then redraw as before. The enabling path probably already draws from the stored value; the test will confirm that by expecting BtnPressed or BtnNormal after enabling. Both directions matter: a button released while down, and a button pressed while up. In each case the value must be kept while disabled and used once the button is enabled.

The toolbar test should cover both rows. It enables button 9, sets the "before" value, disables the button, then sets the new value. It then checks btnState and view DrawnState are BtnDisabled and that the middle of the icon pixel is grey (equal channels), and that a click raises no ButtonClick and leaves BtnValue alone. After enabling, it checks the state follows the value and that one click toggles it. A main-window test should also check that the analysis buttons look the same as they do before any results are loaded, after opening a four-result file, removing one of six results, or clearing the data.